With --copy, a render copies each clip's video packets where nothing changes them, but the sound is always mixed and encoded again. Even a clip whose AAC audio already matches the output is decoded and re-encoded, which costs quality and time. Where a clip plays alone at its own volume and its AAC-LC sound matches the output's configuration and sample rate, its sound packets should be copied as they are. Transitions, volume changes and mismatched sources should still be mixed and encoded. The sound must stay continuous and in sync, and the render should report how much was copied or why nothing was.

Today the render loop mixes every frame's slot and hands it to writer.WriteAudio, even in a copy render. The CopyWriter takes care of the video only. I want a plan step that picks, for each clip, one run of source packets to copy. I also want a writer-side object that interleaves those packets with encoded stretches for everything in between.

A decoder can only accept another encoder's packets when the AudioSpecificConfig agrees. So I read object type, rate index and channels from the first two extradata bytes, and I require type 2 (LC) on the output's encoder. A clip qualifies when its config equals the output's, its sample_rate equals the format's, and Gain(clip.volume) is exactly 1. The region where a clip plays alone runs from its origin, plus the incoming cut's frames when that cut is kBetween, to its end minus the outgoing cut's frames. I pull that region in by one packet at each end. Inside it, FindRun keeps the longest leading stretch of packets that are contiguous, each exactly one frame long, and that end inside the region. Fewer than four packets is not worth a run.

The hard part is the encoded stretches between runs. AAC packets are a fixed frame_size of samples, so an encoded stretch can only be a whole number of packets. If a run did not begin on the grid of the stretch before it, there would be a gap or an overlap. Re-timing the copied packets arbitrarily would break continuity, and one encoder across the whole timeline cannot splice around copied packets. So I shift each clip late by whatever puts its first packet on the grid, at most half a packet either way. I record that shift per clip, and the mixer takes it as an extra argument to bus.Mix so the mixed sound matches the copied sound. Each stretch gets its own encoder. It is fed from one packet before its start to one packet past its end, and only packets in the keep range are written. That way the boundary packets overlap the copied ones the way the clip's own encoder did. The first stretch keeps its priming, and the last samples are padded with silence before the flush. Copied packets have their side data stripped, because the clip's priming and trim info no longer applies, and their times are rescaled to output samples.

Ordering matters for the muxer. A run is emitted only once the stretch before it has ended. Advance pushes out the copied packets that start before the current frame's end sample, so audio stays interleaved with video. Needs tells the render loop which sample ranges must still be mixed, so copied sound is mixed only in the frames that lead an encoder into or out of its stretch. Write checks that no needed samples were skipped.

Other code has to change too. The Writer probably needs to expose the audio encoder's parameters and accept ready packets, and OpenAudioEncoder has to be usable for one fresh encoder per stretch. The render loop routes both plain and transition slots through the splicer, calls Finish after the CopyWriter, and warns either how many packets from how many clips were copied or why none were.

Edge cases: a clip with no audio stream, packets without pts, a short last packet that ends the run, transitions at both ends that leave too little room, and a run whose start still misses the phase, which is skipped. Tests should pin down several things. A matching clip yields a run whose outFirst lies on the phase grid. The late shift stays within half a frame. A volume change or config mismatch gives no run, and no runs fills why. The written audio timestamps are continuous and increasing across stretch and run boundaries.